The background row reader, the parallel range scan and the forward reader each carry their own copy of the code that opens a read-only SQLite connection on a worker thread, applies the busy timeout and the trusted-schema setting, and turns a column into a Cell. The copies have already drifted. One leaves NULL columns untouched instead of marking them Null, and one does not guard against a null text pointer. A build without direct SQLite also returns no rows and no error. I want these to behave identically and to report failures the same way.

Today BackgroundRows::Impl::read holds a local Handles struct that finalizes and closes in its destructor. It opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, sets a 5000 ms busy timeout, turns trusted_schema off, prepares the statement, and steps through it with a type switch per column. On any failure it takes the message from sqlite3_errmsg, or "out of memory" when there is no handle, and clears the rows. The readPart lambda in parallelScan repeats the same open, pragma, prepare and close sequence almost line for line, and ForwardReader::cell has its own switch. Each copy can change independently of the others, and they already differ.

The differences matter. In the background reader the SQLITE_NULL case only breaks, so it relies on the Cell being freshly constructed. That holds because of emplace_back, but a reused Cell would keep its old value. The text branch passes sqlite3_column_text straight into assign with no null check. In a build without KAIKEI_SQLITE_DIRECT the function swallows file and statement and returns silently. I will move the column conversion into one readCell next to bind. It will set Null explicitly and treat a null text pointer as empty. I will also add a small non-copyable owner of the connection and the prepared statement. Its statement() is null on failure, error() gives the connection's message, and its destructor finalizes and closes, so every early return and every exception still releases both handles. A free helper returning a pair of raw pointers would bring back the manual cleanup I am trying to remove, so I prefer the owner.

The call sites then shrink. The background reader sets error and returns when the statement is null, keeps its step loop, and on a step result other than SQLITE_DONE takes the connection's error and clears the rows. parallelScan keeps its bind of the range, its stop flag and its try/catch, and only swaps the handle setup. ForwardReader::cell delegates to readCell when direct. One behaviour changes on purpose: without direct SQLite, the background reader now reports "direct SQLite access is not built" instead of returning nothing.

Tests should pin down four things. A NULL column read into a Cell that previously held text comes out Null. A step error leaves rows empty with a non-empty error. An unopenable file yields an error and no rows. A range scan still binds its last two parameters correctly.